A recording's resume position is a bare number today. The MMS-over-TCP and RTSP clients read it as a packet count, while MMS over HTTP and the HTTP download read it as a byte offset. A caller that hands a packet count to a byte client, or the reverse, gets a recording that silently starts at the wrong place and corrupts the file.

The position should carry its unit. A client given the wrong unit should fail the attempt with a plain reason before it connects. The HTTP download should make clear that it only starts at the beginning. Nothing from one recording call, credentials included, should carry into the next.

Right now `RecordRequest::resume` is a `uint64_t` that defaults to 0. Only the comment says which unit it is in. MMS over TCP and RTSP take it as the number of whole packets the file holds. MMS over HTTP takes it as a file position, which may lie past 4 GiB. The HTTP download keeps it in a member the header calls "kept, not used". Each client reads whatever number arrives as its own unit. A job that picks the wrong client for an address, or computes the wrong kind of position, cannot be caught anywhere. The `repeatedPacket` check might notice a mismatch later, but only after a connection has been made, and only when the caller supplied one.

I want the unit to travel with the number. Two separate fields, one for packets and one for bytes, would still let a caller set both. A small value type avoids that. It is one of None, Packet or Byte, built only through `Packet(count)`, `Byte(offset)` or the default constructor, and it keeps the constructor private so a None always carries 0. Each client states the unit it takes. The stream clients share Packet through their common base, while MMS over HTTP and the HTTP download declare Byte. A client asks the position for its refusal against that unit. An empty string means go on. Otherwise the attempt fails with a sentence naming both units, for example "a resume position given as a packet count to a client that resumes by byte offset". This happens before any connection is opened. None means "from the beginning", and every client accepts it. The continuation case, a broadcast going on in the file after a reconnect, now documents `resume` as None rather than 0. I give the type a defaulted equality so callers and tests can compare positions directly.

The HTTP download is the odd one. It takes Byte only at 0, because a download always starts at the beginning and would write a whole body behind the part of the file it keeps. The unit check alone lets a nonzero Byte through, so that client has to refuse a nonzero offset itself.

The second half is per-call state. Today the clients hold the exchange buffer, the output pointer, the start offset, the kept header, the repeated packet, credentials and per-call counters as plain members. So anything one `Record` leaves behind is visible to the next. I am promising in the `Stop` comment that nothing but the stop request's clearing passes between calls. To make that true, each client gathers its per-call fields into an attempt object built from the request and dropped at the end. In the stream base, `Record` becomes final. It clears the stop, refuses a wrong unit, makes the attempt state, and calls a new pure virtual `Run`, while subclasses reach the connection, writer and reader through accessors. The `user()`/`password()` accessors on the MMS-over-HTTP and HTTP-download clients go away, since the credentials no longer outlive the call. Any caller reading them afterwards still needs a look.

Every place that builds a `RecordRequest` with a numeric `resume` has to change, choosing `Packet` or `Byte` by client. That is most likely the job code that resumes files, along with the tests. The header comment on `repeatedPacket` needs rewording so it no longer spells out which client means which, and the request's cursor comment should describe "where the file is resumed" rather than "the resume offset".

Tests should pin down four things. A Packet given to each byte client and a Byte given to each stream client fail with the refusal text and never open a connection. None works on every client. The HTTP download accepts Byte(0) and refuses any other offset. Two consecutive `Record` calls on one object do not share credentials, counters or a kept header.